Two confirmation-dialog test files each define their own copy of GermanTexts() and Found() for building German caption texts and planned changes. The copies have already drifted: one gives Found default arguments and one does not. The tests should share one definition so the fixtures stay consistent and a fix only has to be made once.

In this test file, GermanTexts() and Found() are defined inline at file scope. GermanTexts() fills a CommonTexts with "&Fortsetzen", "An&halten", "J", "N" and the titles "Umrechnung", "Input", "Output" and "Tabellenformel". Found() builds a TGeplanteAenderung and defaults decimals to 0 and hasSymbol to false. The other dialog test has the same two helpers inside an anonymous namespace, but there both parameters are required. Both copies should move into one shared test header, confirm/confirm_test_texts.h. The shared Found needs to keep the defaults, because this file's call sites probably rely on them. The other file already passes every argument, so the defaults do no harm there.

The other file pulls the helpers in through using-declarations for testing::Found and testing::GermanTexts. That tells me the header puts them in a nested testing namespace. I need to check whether this file reaches that namespace without qualification. If it doesn't, it needs the same using-declarations. Inside kassavero, an unqualified testing:: could also clash with gtest's ::testing, so that lookup deserves a look. The header's functions must be inline, since two test translation units include it. No new test is needed. Both suites should build and pass unchanged, which shows the shared helpers behave like the old copies.